The public widget members of our dialogs and windows use capitalised names such as RunTable, SerialFilter, ExportButton, ArchiveEdit and EventChecks. Every other member and local in the code starts lowercase, so the mix is jarring when reading or writing code that reaches into these widgets, the tests especially. The fields of RunsWindow, PreferencesDialog and PortDialog should follow the usual lowerCamelCase convention. Object names, accessible names and everything a user sees should stay exactly as they are. The tests that poke at these widgets should keep working against the new names.

RunsWindow exposes its controls as public pointers: SerialFilter, FromDate, ToDate, RunTable, and the four buttons TrendButton, PreviewButton, PdfButton and ExportButton. PreferencesDialog exposes ArchiveEdit, RunFilesCheck, RunFolderEdit, BrowseButton, DriveEveryTesterCheck, the EventChecks vector and the three web edits. PortDialog has DeviceList, AutomaticRadio and PinnedRadio. These fields are public so the GUI tests can drive them directly, with calls like setText, setChecked and click. The capitalised names probably look that way because they match the object names passed to setObjectName, but they sit badly beside fields like refreshTimer, shown and devices.

My plan is a plain rename to lowerCamelCase in the headers, in the constructors and builders that assign and wire these pointers, and in every test that touches them. I am changing only the C++ identifiers. The strings stay: setObjectName("RunTable"), setObjectName("SerialFilter"), the "FromDate" and "ToDate" arguments to dateFilter, and setObjectName("DeviceList") keep their capitalised form. Something may look widgets up by object name, such as findChild, a stylesheet or accessibility tooling, and changing those strings would be a separate change with its own risk. The accessible names the tests check, like "Archive:" and "Web view on:", also stay untouched.

I considered private members with accessor functions instead, so the tests would not reach into fields. That would be a much larger change in behaviour and API surface, and the tests already rely on direct access. Keeping the fields public and only renaming them keeps the change mechanical and easy to review.

The test file needs care in three places. The RunsWindow test checks filtering and the order of the table: it reads the newest run's serial "41800222" and its cycle count "205", filters on "111", and moves the date range. It then selects runs and clicks trend, preview and export. The preferences tests index eventChecks by EventKind and check that its size equals EventKind::Count. They also drive archiveEdit, runFilesCheck, runFolderEdit and the webhook, web view and token edits before saveAndAccept. Each of these references moves to the new name and nothing else changes, so the assertions themselves stay the same.

The edge cases are mostly about catching every reference. The lambdas connected in the constructors capture this and use the fields, as in the deviceList currentItemChanged handler that checks pinnedRadio. The compiler will flag any stale capitalised name, so a clean build of the application and the tests is the main check. I still need to grep for the old names in code I have not opened yet, such as the main window, PdfButton's wiring in buildRunButtons, and any PortDialog tests. Comments and documentation mentioning the old field names should be updated too. String literals with the old names must not be touched.

For testing, the existing tests already pin the behaviour down: filter counts of 3, 1 and 0 rows, enablement of the export button, the report cycle counts, the suggested export file name, and the results of saving preferences. Passing them unchanged apart from the renamed members shows the rename kept behaviour intact. I do not need a new test. If the PortDialog tests reach into deviceList or the radios, they should be updated the same way and run as well.